The update download has no size bound, so it can grow larger than the installer will accept. Every download failure also shows the same "no internet" alert. The image should be capped at the installer's limit for the update folder, and an oversized download or one that cannot be saved should get its own message.

Today ShowDownloadFailedAlert takes no arguments. It always shows the no-internet title and content, whether the address was refused, no save path could be made, or the download failed partway. Nothing limits how large the downloaded image can get. A huge image can therefore fill the disk, or be accepted here only to be refused later by the installer's size check. I'll pass the failure code into ShowDownloadFailedAlert. DMErrorCodeTooLarge and DMErrorCodeFile each get their own strings, and every other code, including a missing error object (mapped to DMErrorCodeNetwork), keeps the no-internet text.

For the limit, I set the download's maximum file size to DMBundleCheck::SizeLimit of the folder the file is saved in. That uses the same rule the installer uses, rather than a separate constant that could drift from it. The header comment should say so. Tests should check that an oversized response is cut off with the too-large code, and that each code selects the right alert text.